When a rounded-rectangle face is laid out on a canvas, its clipping region gets the wrong corners. The region uses one corner size, taken from the length of the corner's diagonal in device pixels. That makes the corners about 1.41 times too large even at an identity mapping. On a stretched mapping the corners are also the wrong shape. The region should match the drawn rounded outline in width and in height.

Today `CreateFaceRegion` maps `RoundSize` through `LPtoDP` by taking the points for (0,0) and (RoundSize, RoundSize). It then uses the Euclidean distance between them as a single corner size for `FaceShapeRegion`. With no mapping that gives RoundSize·√2, not RoundSize. Under an anisotropic mapping it collapses two different extents into one. The outline drawn with RoundRect maps the corner width and height separately, so the region and the outline disagree. I could scale the diagonal by 1/√2, but that still fixes only the isotropic case. The right fix is to keep the x and y extents apart, each the absolute difference of the mapped points, saturated to int32. `FaceShapeRegion` then has to take a corner width and a corner height, and I should probably check its other callers.

Tests should pin two things. First, a plain canvas gives the same region as no canvas. Second, with a 2:1 viewport stretch on a 1000×600 face with RoundSize 200, the corner ellipse is 400×200. A point 40 in and 60 down lies inside it, and so does its mirror near the far corner, while (5,5) stays outside.